When saving the sign-in fails because the configuration folder can't be written, the user sees only a bare system message such as "File exists (os error 17)". The error should say the sign-in could not be saved, name the folder that cannot be written, and keep the system's reason.

Today save_stored_data passes through the raw error from storage::create_folder_all. When storage::replace_file_atomically fails, it returns that function's status unchanged. In both cases the caller receives only the system's text. That text tells a user nothing about what was being saved or where. The header comment even promises "the system's error text", so that comment has to be rewritten to describe the new message.

Both failure paths should be wrapped in one small helper. It builds "Unable to save the sign-in: the folder <folder> cannot be written (<cause>)" from path.parent_path(), which keeps the two paths identical. The folder is named rather than the file, because in both failures the folder is what blocks the save. A successful save still returns an empty Status. The existing test puts a file where the app folder belongs. Its expected error should become the full sentence, with the folder path and the original "File exists (os error 17)" in parentheses. The test should also keep checking that the blocking file is left untouched.